When a track has infield or outfield scenery beside a stretch with no bands, such as a first section of walls only, building the map markers fails instead of finishing. Such areas should simply get no marker, so the rest of the map still builds, matching how the export leaves those objects out.

In CMapBuilder::Objects the area lambda asks model_.EdgePoint for a point at the middle of each infield or outfield object, on its side, at distance 10, and places a scenery marker there. Where the track has no bands beside that distance, EdgePoint throws CInvalidArgument, and nothing in Objects catches it, so one badly placed area stops the whole map. The meshing side is changing at the same time to catch the same exception per object, empty that object's block and print a warning naming it. The map should agree with that: no marker for an object that is not in the game files.

I wrap only the EdgePoint call and Marker in a try that catches CInvalidArgument and does nothing, and I include support/Errors.h for the type. I am not warning here, because meshing already names the object once and a second warning would repeat it. Vertical objects use Point directly and keep their current behaviour. A test should build the map for the walls-only regression track and check that it completes, with no markers for the areas that cannot be placed.